The payments window for a sale works out its totals by reading numbers back out of its own display boxes. These are the debits, the collected amount, the card surcharge, the discounts and the document total. Those boxes hold formatted text that can be rounded or edited, so the window's arithmetic can drift from the figures it actually computed. The balance, the "nothing collected" check and the surcharge added on acceptance should use the computed amounts, not whatever the boxes show.

In ConfirmaPendientes, "nothing collected" is decided by parsing TxtTot_Cobrado with gUtil().ValorMoneda. Aceptar also parses text. It reads the surcharge from TxtImporteRecargo, and after calling AgregoRegargo it rewrites TxtTot_Debitos with the parsed debit plus the surcharge, formatted through vb::CStr. This is the same pattern as Saldo, ObtieneTotales and PagoEnRango, which also re-read boxes. Every round trip through formatting risks rounding or an unreadable value. It also means that whatever sits in a box becomes the truth for the next calculation. I keep the amounts as members instead: mTotalDebitos, mTotalCobrado and mImporteRecargo. Small writers (EscribeDebitos, EscribeCobrado, EscribeRecargo) set the member and the box together, so the two cannot diverge. Parsing more defensively would not help, because the text would still be a lossy copy of a number we already had.

Here, Aceptar uses mImporteRecargo and adds it through EscribeDebitos(mTotalDebitos + recargo). When it clears the surcharge box it must also zero mImporteRecargo. Otherwise Saldo and a later acceptance would count the surcharge again, which is the double charge the comment warns about. The discount recheck runs before the debit write and can call EscribeDeuda, so the ordering still matters. A test should accept a surcharge once and check that the debit rises by exactly that amount, that the surcharge member is zero afterwards, and that a second acceptance adds nothing.